The calendar module keeps several pieces of logic to itself that other remote-method modules will also need. These are its mapping of storage errors to JSON-RPC error codes, its choice of the operator name recorded on a save, and its parameter and delta readers. The same logic should live in one shared place, so that new modules report errors the same way, record operators the same way, and do not copy this code.

Right now CalendarModule::call catches StoreError and picks the RpcError code with a chain of dynamic_casts. BadRequest becomes InvalidParams, Conflict becomes Conflict, RuleRefused becomes RuleRefused, StorageUnavailable becomes StorageUnavailable, and anything else becomes InternalError. setCalendOrcOp separately works out the operator code: "desconhecido" when context.operatorCode is empty, otherwise that code cut to OperatorLength. The parameter readers sit under server/calendar/params.h, and the delta reader keeps its own fail, requireColumn and text/flag row helpers. All of this is generic. A second module would have to copy it, and the copies could drift apart in the codes or the fallback name. So I am moving the error mapping and the operator choice into a shared moduleerrors unit as free functions, throwAsRpcError and recordedOperator, and moving params.h to server/module. The delta helpers go into a shared DeltaRowReader base that the calendar's RowReader extends for year, dateTime and version.

The behaviour must not change. The mapping order and the final InternalError fallback stay as they are, and call still resizes the result before it throws. The operator rules stay the same too: empty gives "desconhecido", and a long code is cut with left(maxLength). Params::fail becomes public so callers can run checks of their own. Tests should pin down each StoreError subtype against its RPC code, the unknown-subtype fallback, and the empty, short and over-long operator codes. Every include of the old params path has to be updated.